The allocator behind `TimeOrder` has a name, `LeftUnset`, that says nothing about what it is. A reader of this header cannot tell that it is an allocator which skips zero-filling. The name should say that plainly, so its purpose is clear wherever it is used.

`TimeOrder` is a vector of `std::uint64_t` that uses `model::LeftUnset<std::uint64_t>`. The comment in the allocator's own header explains what it does. It leaves new elements unset instead of zeroing them, so that when several threads later fill in parts of a large list, each thread faults in its own pages. The name `LeftUnset` reads like a state or a flag, not an allocator type. I am renaming the struct, its default constructor and its converting constructor to `UninitializedAllocator`, and the header file to match. That gives this file a new include path and a new template argument in the `TimeOrder` alias. The name says both the role and the behaviour.

I am keeping the alias name `TimeOrder`, so callers that use only the alias do not change. I still need to search the project for any other use of `LeftUnset` or of the old include path. This is a pure rename with no change in behaviour, so the existing tests of `time_order` and `sort_by_time` should pass untouched. A build of every translation unit is the check that matters.